Two tests check what happens when our lock store is beaten by another program: one outside any transaction, one inside the caller's transaction. Both create their own scratch database and schema, start the other program with the same arguments and wait for it, so the setup is duplicated and paid twice. Cover both scenarios in a single test on one scratch database, one after the other, on distinct lock numbers so they do not interfere. Keep every expectation: the contested result and error 3022 outside a transaction, and a transaction that stays usable inside one.

Today AStoreBeatenByAnotherProgramIsContested and AContestedStoreLeavesTheCallersTransactionUsable each call SCRATCH_DB_OR_SKIP, create the schema, build a Programmi on the stack, start "luigi" with tieni O 2024 7 800, release it with via_() and require "inserito" before our side acts. The first checks that a plain Blocco gets EsitoBlocco::Conteso with error number 3022 and leaves a single row owned by luigi. The second opens a transaction with BeginTrans, accepts Conteso or InUso because SQLite and PostgreSQL behave differently, takes number 8 through a second Blocco, commits, and expects two rows, luigi then mario. Apart from the BeginTrans, the extra lock and the checks on our store's outcome, the two bodies are the same.

I want one test that runs both phases on the same database. Starting the other program is the part that repeats, so I'll put it in a small local lambda taking the lock number. It builds a Programmi, starts it, releases it, checks "inserito" and hands the object back. Programmi is held by pointer because the second phase needs a fresh program while the same variable stays in use. I use EXPECT_EQ inside the lambda rather than ASSERT_EQ, since a fatal assertion can't return a value from a lambda. Reassigning p destroys the first Programmi. By then it has already reported "confermato", so tearing it down should be harmless, though I'll check that Programmi's destructor doesn't do anything that upsets the next phase.

The two phases must not touch the same lock row. The first phase leaves luigi's row for number 7 in place. If the second phase reused 7, our look-up inside the transaction would find that committed row and return InUso immediately. The race we mean to test would never happen. So the other program stores 8, and our own Blocco is reused with numero set to 8. The free lock that proves the transaction still works moves from 8 to 9. The SQLite/PostgreSQL comment stays, because the accepted outcomes for the in-transaction store are unchanged.

The final checks change to match. There are now three rows. I expect righe[1] to be luigi (number 8) and righe[2] to be mario (number 9). That assumes righeLock returns rows in number order, and the old test already relied on that ordering. Row 0 is luigi's 7, which the first phase has already verified, so I don't check it again.

The merged test should still pin down these things. A store that loses the race outside a transaction returns Conteso with 3022 and leaves only the other program's row. Inside a transaction the outcome is Conteso or InUso, and a later lock in the same transaction still succeeds and commits. The other program confirms its commit in both phases. Since the old test name is gone, any filter or list that names these tests probably needs a look.